The test that checks each crossed zone of an oblique section sheet only covers stretches that fit in one bar. It never asks what happens when a stretch through a zone is longer than the longest bar allowed, where the bar has to be drawn in pieces joined by laps. The wanted outcome is a test that shows the piece labels of such a section adding up to the stretch, its legs and one lap per joint. The test should also prove that at least one such long stretch actually occurs. The leg length it uses should be the one for each position's own diameter.

Today OgniZonaIncrociataSviluppaITrattiDellaSezioneVera draws random section cuts across the wall. For each position whose direction matches the cut, it checks that the labelled lengths match the stretches of the true section, plus legs at the edges. It computes one leg, gamba, before the loop from base.DiamIntegrativa and uses it for every position. That is only right when a position's diameter equals the integrative one. A position with another diameter would be checked against the wrong leg. So I'll move the GambaPosizione call inside the position loop and pass pos.Diametro.

The larger gap is splitting. IPezziDiUnFerroLungoSommanoTrattoGambeESovrapposizione already checks that pieces of a long bar sum to stretch, legs and laps. It does this for its own sections only. The crossed-zone test never sets LungMaxFerri low enough to force a split, so an oblique cut that crosses a long zone is never checked for pieces. I want that case pinned down: when a position has exactly one stretch and that stretch is longer than a short bar limit, redraw the sheet with the limit lowered. Then read the piece labels and compare their sum with the expected total.

The lap formula is written out inline in the older test. It is twice LunghezzaSovrapposizione, clamped between SovrappMin and SovrappMax diameters, divided by ten. Copying it a second time would let the two tests drift apart. I'll lift it into a file-local helper, Sovrapposizione(imp, diametro), and have both tests call it. That is better than having the new check fall back on a hard-coded lap. I'll add <numeric> for std::accumulate to sum the labels.

For the limit I'll use a named constant of 300, LungaCorta. The comment calls it the shortest longest bar the settings take, and it matches the 300 bound the older test uses for piece length. I'll apply it only to one-stretch cases. With several stretches, splitting one at a time makes it hard to tell which labels belong to which stretch. The legs count the same way as in the older test: a leg at an end only when that end sits at the first or last border, within 0.02. The ScalaDxf is set to 1 so the labels read in the same units as the geometry.

The tolerance needs care. Each piece's label is probably rounded to a whole unit, so the sum can drift by up to about one unit per piece. I'll allow the number of pieces as the tolerance. At least two pieces must exist, or the split didn't happen, and that should fail loudly through ASSERT_GE rather than pass quietly. The lap count is one less than the number of pieces.

Random cuts might never cross a stretch longer than 300. In that case the new branch would never run and the test would pass while checking nothing. I'll count the cases checked in spezzate and expect it to be greater than zero, next to the existing incrociate of at least 20. Then the test fails if the random cuts, or a change to the setup, stop producing a long stretch. I'll also extend the closing comment to say that some sections cross a long stretch.